Several C++ sources no longer match the project's formatter settings. Trailing comments have one space before `//`, where two are expected, and that includes the closing `} // namespace`. Includes are not in the expected order. Some long calls and continued string literals are wrapped or aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. Bring these files into line with the formatter's output, with no change to behaviour or test expectations, so that later diffs contain only real changes.

The mileage edit form tests need only layout changes, so nothing here is about behaviour. The problem is that the file's layout differs from what the configured formatter produces. Trailing comments use a single space before `//`: the vehicle note after `TableSprAuto->Next()`, the Backspace rows in the keystroke table, the day comment after the `Key_Up` click, and `} // namespace`. The configured style wants two spaces. The `<QDateEdit>` include comes before `<gtest/gtest.h>`. The formatter puts gtest first, which probably means includes are sorted without regard to case.

The wrapping also differs. In the adjacent string literals passed to `QStringLiteral` for the expected table dumps, the continuation lines sit one column left of the opening quote. The formatter aligns them directly under it. Two long `EXPECT_EQ` calls exceed the column limit in a way the formatter breaks differently. The one comparing `SQL.Lines()` with the UPDATE statement moves its arguments onto their own indented lines. The `messageTexts()` comparison moves the `QStringList` to a second line.

The change touches more than this one file. The data set tests, the notification cases table, the SQL literal tests and the report page property list show the same issues. They have single-space trailing comments, lambdas packed onto one line that the formatter now splits, and initializer arrays that need rewrapping or column alignment. So the right step is a full pass of the formatter over the tree with the current configuration, not hand edits to one test. Hand-tuning would drift again the next time someone formats a file. Changing the configuration to match the old layout would go against the intended style, and the other files suggest most of the code is already expected to follow that style.

The thing to watch is that only whitespace moves. Adjacent string literals have to stay adjacent, so the concatenated table text such as the rows with 1000, 1300 and 1600 readings is byte-identical. The Cyrillic texts in the window title and in the validation messages must come through unchanged. That includes the one about "Общий пробег" not being a whole number, and the quoted `\"` escapes have to survive. The keystroke table is worth a close look. Its comments describe the edit field's content after each key. Realigning them must not pair a comment with a different row, and each row's `Qt::Key` and expected proposal must stay untouched.

Reordering includes could in principle matter if a header relied on an earlier one. The record dialog test support header and the form header still come first, and only the two system includes swap, so it is probably harmless. A build will confirm it. In the report page file, the formatter splits `B::Text` across lines differently. Member-pointer lambdas are reflowed but not rewritten, which the compiler will check.

For verification, nothing new needs asserting. The existing suite should build and pass with the same results, because every test body and every expected value is unchanged. The useful extra check is idempotence. Running the formatter again over these files should report no changes. If it is added to a check step, it would keep layout drift from coming back.